Every caller that takes the state lock has to work out the lock file's path from the state file path first. That path can fail (a state path with no parent), and the directory to protect is guessed from the lock path. Callers should instead get the lock from the state directory layout they already hold. The lock should make that directory and set it to 0700, so the lock stays the one place the directory is created.

Today `lock_file_path` takes the state file path, asks `state_directory` for its parent and joins "lock". It fails with "state path has no parent" for "/". `open_state_lock` then takes the parent of the lock path, falls back to "." when that is empty, and calls `make_private_directory` on it. So the directory being protected is inferred twice, from strings, and each caller (`take_state_lock`, `selection_target`, the activation planner) passes a raw `state_path` around. I want `open_state_lock` to take a `StateLayout` and read `lock_file()` and `directory()` from it. `lock_file_path` goes away, and so does its parent-less error path. The header comment should say this is the single place the directory is made, and that later writes happen under the lock.

Callers move to the layout. That covers `take_state_lock`, `selection_target` with `managed_snapshot_dir`, `build_activation_plan` and `resolve_home_path`. The tests change too: the lock file sits at directory plus "lock". The dangling-link case now needs its own directory with a link named "lock". The tests still pin the 0700/0600 modes, the error paths for a lock that is a directory or sits under a file, and the rule that links are never followed.